Some cards keep their private keys in record files. A key-description record in a record EF of the application names the key reference, the internal EF and records that hold the key's components, and the conditions for using it. The simulator ignores this today. It only knows keys in a DF's own key table, so MANAGE SECURITY ENVIRONMENT on such a reference answers "reference not found" and signing with it is impossible. These keys should be usable wherever a key reference is resolved: setting the environment, signing, deciphering, verifying, generating and importing. Their stated use conditions should apply, and new or imported keys should be written back into their records.

Today `FindKey` walks from the current DF up through its parents and looks the reference up in each `f->keys` map. It returns a raw `KeyObject*` into that map. Every caller works through that pointer. `ManageSecurityEnvironment` checks `HasPrivate`, the signature and decipher paths check `sign`/`decipher` and `useRefs`, and `GenerateKeyPair` overwrites `k->key` in place. `PutKey` goes straight to `ch.df->keys`. A key that exists only as a key-description record plus component records in an internal EF is invisible to all of this.

A key that lives in records has no object the card holds permanently, so it cannot be handed out as a pointer. It has to be assembled each time from the description record and the key file's records. So `FindKey` has to return a value. I am making it return an optional `ResolvedKey`. That is a `KeyObject` copy plus two back-references: `entry` when the key came from a DF's table, and `keyFile` with `firstRecord` when it came from records. The other choice would be to materialise record keys into `f->keys` and keep returning pointers. That cache would go stale as soon as the records are rewritten with UPDATE or APPEND, so I'd rather read them fresh each time. At each level of the parent walk, the record-described key is checked before the table. The records are what the card really keeps, and a table entry with the same reference should not shadow them.

Most callers need almost no change. With `auto k`, `!k` and `k->...` read the same on an optional as on a pointer. The one place that changes is `GenerateKeyPair`, because writing to `k->key` now only changes the copy. I'll build the fresh key first. If it came from records, I write it back with `StoreKeyInRecords` and answer `SW_NO_SPACE` when that fails. If it came from the table, I assign it through `entry`. In every case I also update the local copy, because the response (modulus/exponent or public point) is built from `k->key`. The EC branch still answers `SW_WRONG_DATA` when curve generation fails. RSA keeps its current modulus size.

`PutKey` needs the same treatment. If the current DF has a description record for the reference and the described key has the same type as the imported one, the components go into the records and the command ends there. If the types differ, or no record describes the key, the existing table logic still runs. I only check `ch.df` there, not its parents, which matches how the table branch already works.

There are some edge cases. A negative reference still resolves to nothing. A description record whose components do not make a valid key is treated as absent, so the lookup falls through to the table and then to the parent DF. Use conditions now come from the record's access rules through `useRefs`. The existing `Satisfied` checks therefore apply to them without any change in the callers. The header has to declare the new return type and include the record-key declarations.

A test should build an application with a description record EF and a key file holding an RSA key's six components, in the order q, p, q⁻¹ mod p, d mod (q−1), d mod (p−1), e. It should check that after activation the components can neither be read nor appended. It should set the environment on reference 0x81 and sign a DigestInfo, and the host's public key should verify that signature. After a reset, with the PIN not verified, signing should answer 6982.